The XML builder used to produce signed documents has no way to hand back the canonical (C14N 1.0) text of the tree it built. Callers need that text for digests, and producing it through the XML library's canonicalizer is a separate pass over a tree the builder already knows. The builder should be able to return its whole document's canonical text directly. The result must match libxml2's inclusive C14N 1.0 output without comments byte for byte, for any tree it can be given, and must return nothing when no document has been started.

Today the canonical form of a built document comes from libxml2's canonicalizer, or from a wrapper around it. The digest tests nearby, such as the one that cuts a child's canonical text out of the document's canonical text, already depend on that text being exact. I want the builder to write the canonical bytes itself while it walks its own tree. It knows every node it created, so the output can come from one traversal. The catch is that a hand-written serializer is only useful if it never differs from libxml2's, because a single differing byte changes the digest and breaks the signature.

I am keeping libxml2 as the reference in the tests instead of trusting the new writer alone. A small helper calls xmlC14NDocDumpMemory on the builder's document with XML_C14N_1_0, no inclusive prefix list and comments off, copies the buffer into an optional string, and frees it. The test then checks that the builder's canonical text equals that result. That means the builder has to expose its underlying document and current node so tests can put in nodes the public API does not create, such as foreign-namespace attributes, comments and processing instructions. The tree can be anything libxml2 allows, so the writer cannot assume only its own methods touched it.

Most of the risk is in the cases. Attribute values must escape &, <, the double quote, tab, newline and carriage return as C14N requires, so the test uses an Id containing all of them plus a single quote, which stays literal. Element text must escape &, <, > and carriage return, while quotes and tabs pass through unchanged. Multi-byte UTF-8 such as ç, ã and the euro sign passes through unchanged. Text that already looks like an entity, such as &amp; or &#65;, is literal content and should be escaped again. Text shaped like a CDATA section is stored as ordinary text, so it must be escaped like any other text. An empty element has to come out as a start tag followed by an end tag, never self-closed.

Namespaces need care. A declaration already in force in an ancestor must not be repeated on a child. A new default namespace on a sibling must appear on that sibling. An element with no namespace under a default-namespace parent needs xmlns="" written to reset it. Attributes are ordered with unqualified ones first, then qualified ones by namespace URI rather than by prefix. I build a case where prefix order and URI order disagree so that sorting by prefix would fail. Namespace declarations also have to be sorted, default first, and unqualified attributes sorted by name.

Inside the element content, comments are dropped because comments are off. A processing instruction before the root is kept and followed by a newline, as C14N does for nodes before the document element. A builder that never opened an element has no document, so the canonical text is empty and the function returns nullopt instead of an empty string.

Each case runs in a loop under SCOPED_TRACE with its name, asserts that libxml2 produced something, and compares. That pins the writer to libxml2's exact output over namespaces, attribute ordering, escaping, comments and the prolog, and records the empty-builder result. The test file needs the c14n header from libxml2 included.